The slice (FFT) window keeps its own copy of its display options: frequency range, frequency and dB grid spacing and visibility, the absolute range, absolute mode and whether to draw the LPC envelope. A separate step copies these one field at a time out of the application settings. Every option has to be listed twice and mapped by hand, and a field that is left out of the mapping silently keeps its default. The slice display should read the FFT option group from the settings directly, so there is one definition of these options and nothing to keep in step.

Right now the header declares SliceDisplaySettings, a struct with its own defaults (frequencyRange 5000, frequencyGrid 1000, dbGrid 20, absoluteRange 80 and so on). sliceDisplaySettings(const Settings&) fills it from m_nFFTfrequencyRange, m_nFFTFrequencyGrid, m_nFFTDBGrid, m_bFFTDrawFrequencyGrid, m_bFFTDrawDBGrid, m_nFFTAbsoluteRange, m_bFFTAbsolute and m_bFFTDrawLPC. The curve and grid functions and the SliceDisplay class then take only that struct. This is a second set of names and a second set of defaults for values the settings already hold. The spectrogram side is getting the same treatment: its SpectrogramSettings mirror goes away in favour of a SpectrogramOptions group that carries the m_nSpec/m_bSpec fields. So the slice should take FFTOptions the same way.

I am dropping the struct and its converter, and changing sliceSpectrumCurve, sliceEnvelopeCurve, sliceFrequencyGrid, sliceDbGrid and the SliceDisplay setter, getter and member to take FFTOptions. Inside the functions the logic stays as it is, only the field names change: P from m_nFFTfrequencyRange, the absolute branch on m_bFFTAbsolute with range m_nFFTAbsoluteRange + 20, the envelope guard on m_bFFTDrawLPC, and the frequency grid on m_bFFTDrawFrequencyGrid and m_nFFTFrequencyGrid. The other option would be to keep the struct and build it from FFTOptions, but that keeps the duplicate defaults, which is the very thing I want gone. sliceParams still takes the full Settings, with the sample rate as a separate argument. I leave it alone.

Callers need a look. The window that called sliceDisplaySettings(settings) now passes the FFT group itself, probably through a base or member of Settings. Tests that built a bare SliceDisplaySettings{} relied on the old defaults. A default FFTOptions may not match them, so those tests should set the fields they depend on, the way the spectrogram tests now set up a bare() helper.

Tests should fix the guards: a range under 6 gives an empty spectrum, and m_nFFTAbsoluteRange + 20 <= 0 gives an empty curve in absolute mode. With m_bFFTDrawLPC false there is no envelope, and with the frequency grid turned off or a step <= 0 there is no grid. Given equal values, the curves and grids should come out the same as before.